When a player presses ACTUALIZAR, the update still counts as running for as long as its final message box stays open. A patch announced by the server in that time is not applied until the box is closed.

Background checks also lock JUGAR while they only verify files, even when nothing needs downloading. Play should be held back only when files actually must be fetched.

On realms that sign their documents:
- Once a signed launcher-update document has been accepted, switching self-update off in the payload should not lift its expiry: play should stop when that document expires.
- A signed-state record left by an older launcher should keep play closed only until the launcher accepts a served manifest again.

Today `runPatchUpdate` keeps `patchRunning` at 1 while ACTUALIZAR's final box is open. The current test relies on that. With the box held open it expects `patchRunning` to be 1, and it expects a second run, started with `interactive=true`, to return without logging another "PATCH start". So the refresh loop's background runs are turned away for however long the player leaves the box up. A patch announced in that window only lands after the box closes. The cause is that the box is shown inside the run, before the run releases its hold. The box itself is only a report of an outcome that is already decided.

I want the run to publish its outcome and release `patchRunning` before it opens the box. Another option the code suggests is to remember a skipped background request and replay it when the box closes. I reject that because the box can stay open indefinitely, and the patch would still wait on the player. Releasing first also means the screen behind the box already shows the finished state. That includes the label, the message line and the play button, with no progress panel from a run still at work.

I will rewrite the existing two-runs test so that, with the box open, `patchRunning` is 0. A background `runPatchUpdate(false)` must then log its own "PATCH start" with "interactive=false", and there must still be only one box. A new test edits the payload to "2026.12.2" while the box is open and drives `refreshLoop`. It expects the new file written, `runPatchVersion()` at the new version, the gate ready, and still a single box. The test must set `quitting` before joining the loop and only then release the box, so that it cannot hang.

For the gate, a background run should leave a ready gate ready while it only verifies. It should drop to pending only once it knows files must be fetched, meaning the "Descargando" (other than the manifest) or "Aplicando" states. ACTUALIZAR keeps closing the gate from its start, as before. I will record the gate at every invalidate, under a mutex since it fires from the run's thread. I will check all four combinations of interactive or background, with and without a new file. The final "Cliente actualizado" or "Actualización completada" states must show a ready gate.

The signed cases depend on the state file remembering the last accepted document of each kind together with its expiry. Once a launcher-update document signed for one day has been taken, I move the clock 48 hours ahead and switch self-update off in the payload. That must give `patchGateBlocked` with the message "Actualización del launcher caducada", the Spanish `LastError` that names the formatted expiry date, and a "PATCH STOP signed launcher-update expired at" log line. A fresh signed document that offers no newer build keeps play open. A launcher that never took such a document plays as before.

An older launcher's record holds only `highest_sequence`. With the patcher off, it must block play with "Sin parche firmado" and the "no signed patch-manifest accepted yet" stop. Turning the patcher on must take the same-sequence manifest again and record its key, sequence and version. Turning the patcher off after that must leave play open, showing "Actualización del cliente opcional". The acceptance path probably has to record the same sequence, not only a rising one; that still needs a look.